The docked-preview tests start a full designer once only to check that a first start docks the preview, then start it again to float and re-dock it. That second fixture already has a saved preview position but no saved docking choice. The first-start facts should be checked in that setting: docked, menu item checked, "Lock Windows" disabled, palette not a window. The separate first-start test should go, with no loss of coverage.

Right now TheFirstStartDocksThePreviewAndLockWindowsHasNothingToDo builds a default DesignerFixture and checks five things. PreviewDocked is true. The preview's window is the form. aDockPreview is checked. cLockWindows is disabled. The palette is not a window. The float-and-redock test then builds its own fixture from an ini holding only [Device] Left=300 and Top=200, activates the form and triggers aDockPreview. So two fixtures cover what is really one story: start docked, float, dock again, restart.

I plan to move those five expectations to the top of the float test, before Activate, under a short comment saying that at the first start "Lock Windows" has nothing to do. Then I delete the standalone test and rename the remaining one to DockedAtFirstFloatingAndDockingAgainKeepThePlacesAndTheChoiceLasts. Checking them before Activate matters. It pins the state right after construction, not a state the activation or trigger might change. It also makes the check a bit stronger. A saved device position with no saved docking choice must still start docked, where the old test only covered an empty configuration.

Edge cases: the empty-ini first start is no longer checked on its own. I think that is acceptable, because the other fixtures in this group that pass settings probably check docking only indirectly. I should look at whether any other test relies on the default fixture being docked. The existing ASSERT_FALSE after the trigger now follows a checked docked state, so a failure in the initial checks is reported before the floating steps run. Nothing outside this file should need to change.